The tray test spawns and stops its helper processes by hand. It calls g_spawn_async for xfce4-panel and later stops it with kill and waitpid. It shells out to `import` and `xdotool` through a local g_spawn_sync wrapper. Other tests and tools each carry their own fork/posix_spawn/CreateProcess code. The tray test should start and stop the panel, take screenshots and click on the screen the same way the rest of the test suite does, with no POSIX process calls of its own. The point is one consistent, maintained way to run child processes.

Right now the tray test manages processes itself. The Panel helper calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and keeps a started_ flag and a GPid. Its destructor sends SIGTERM and then waits with waitpid without any limit, so a panel that ignores SIGTERM would hang the test at teardown. A file-local run() wraps g_spawn_sync, and the test uses it twice: once to call `import -window root` for a screenshot and once to call `xdotool mousemove … click 1`. Because of this the file needs signal.h, sys/wait.h and unistd.h.

The project is moving to a shared child-process helper, test::Child and test::run in child_process.hpp. The state-saver tests, run_command in the installed-prefix support code, and the memory-measuring tool are all being converted to it. The tray test should follow the same path and stop keeping its own copy.

For Panel, I store a std::optional<test::Child>. It is filled only when Child::start succeeds, so started() reduces to has_value(), and a failed start still leads the test to skip in the same way as before. In the destructor I call stop with a five-second grace period. That bounds teardown, where the old code could wait forever on waitpid, and the helper handles the escalation from terminate to kill. I need to check that Child is movable and that stop reaps the child, so that no zombie is left behind.

The screenshot and the click are X-specific. They probably belong in support/x_windows.hpp as testing::screenshot(path) and testing::click_at(x, y), each returning a bool. Putting them there keeps the external command lines in one place where other X tests can reuse them, and it is better than calling test::run inline here. That header has to exist, or be written, with those signatures, and those functions should report failure when the tool is missing or exits with a nonzero status. That matches the old run(), which required both a successful spawn and g_spawn_check_wait_status to pass. Once this is done, the local run() and the POSIX includes can be removed.

The behaviour of the test itself does not change. It polls for the mark for up to 30 seconds and skips if the mark never appears, then asserts that the click reaches icon_events_. The check that matters is that the test still passes or skips as it did before, and that destroying Panel finishes promptly without leaving an xfce4-panel process running.